When one channel's request fails during a command-line grab, the whole run fails today, and nothing says which channel caused it. Users with many channels lose the entire guide because of one bad channel. The grabber should keep going, write the guide for the channels that did work, and name each channel it left out on standard error, with the reason. This message should appear even under --quiet, because a partial guide is still a failure. When not quiet, the grabber should also mention channels whose replies named a different channel in their programmes. The usage text should describe this behaviour.

Grab currently calls GrabberGuide, sends the programmes through the spool, writes Head, the spooled programmes and the tail to the output through Deliver, and then, unless quiet, prints the count of programmes and channels. GrabberGuide is changing. It now asks for each channel once over a time window. A failed request leaves that channel out and records it in LeftOut, in job order, with a reason. The function raises on failed requests only when no channel could be fetched, and otherwise raises what the conversion and take raise. It also counts ChannelsNamedOtherwise. So Grab has to report both. I print the left-out channels after Deliver, so the file is complete before we complain. I print them regardless of quiet, because the usage text promises silence only when nothing fails. Each line gives the channel name (Entry.Value), the key (Entry.Key) and the reason. The reason may quote the server, so it probably needs the same control-character display the file's other messages use. I should check that PrintLine handles that. The named-otherwise note reuses ChannelsNamedOtherwiseText, so the GUI thread and the grabber word it the same way. It is a warning, not a failure, so quiet suppresses it. I include GrabPipeline.h, although TLeftOutChannel lives beside TGrabberGuide in the guide's own header.

I extend GrabberUsage to say a failed channel is left out and named on standard error. The exit code stays as the code already decides it; the usage still says 0 on success and 1 otherwise. Tests should pin down several things. With one failing channel out of several, the output holds the others and stderr names the failed one, even with --quiet. The named-otherwise line appears only without --quiet. When every channel fails, the run still fails.